Text taken from drawings, such as TEXT and MTEXT contents, hatch pattern names, object handles and class names, is turned into Qt strings by hand in many places, each going through wide standard strings. The conversion is repeated and easy to get subtly different from place to place. I want one shared way to turn drawing strings into Qt text, so that labels, rendered text and the SOLID hatch check all read strings the same way.

Right now the drawing scene converts every OdString with QString::fromStdWString(s.str()): in PlainMText before stripping MTEXT formatting codes, for OdDbText contents passed to out.Text, and for the hatch pattern name compared case-insensitively against "SOLID". The main window's object list does the same for handles and class names, and even builds the handle string twice. This round trip through std::wstring depends on how wchar_t and the SDK's character type line up, and it is spelled out at every call site. I'd rather have a single helper, FxFromOd, probably declared in Readout.h (this file does not yet include it), so the conversion rule lives in one place and can be fixed once if a platform needs different handling. A local lambda or macro in each file would just copy the problem around, which is why a shared header is the better fit.

The switch should not change behaviour. Empty strings must still become empty QStrings, and non-ASCII text such as accented or CJK characters in TEXT and MTEXT must come through intact. The SOLID check still has to match any casing. Other files that convert OdString by hand probably need the same cleanup and still need a look. A test should check that a mixed-script OdString converts to the expected QString, that an empty string stays empty, and that a hatch named "solid" is still filled rather than outlined.